When the event browser cannot load the group list or a group's events, the page shows "no events" as if the group were simply empty. The only sign of the failure is the transient error panel. The page should say what failed and offer "Erneut versuchen".

Today redrawRows shows _emptyCard whenever eventRows() is empty. A failed request for groups or events ends in that same state, so the user reads "keine Veranstaltungen" even though nothing was actually loaded. The error text lives only in the response panel and goes away once it has been shown. I want lasting failure reasons on EventController, groupsFailure and eventsFailure, which stay set until the lists load again. The page then shows one failure notice each under the group card. I'll reuse the shared EmptyState widget, as the voting list and server screens do, rather than bending the empty card to carry error text.

The groups retry runs onRefresh, which reloads the groups and the current group's events. The events retry only asks for the current group again through retryEvents. The empty card has to stay hidden while either failure is set, because "no events" and "could not load" must not show together. The controller side still needs a look: it must set each failure on error, clear it on success, and implement retryEvents. A test should check that a failed events request leaves eventsFailure set after the error panel is cleared, and that a successful retry clears it. That mirrors the server screen's listFailure test.